The per-note capture analysis runs a full-size transform on every 4096-sample frame to get a power spectrum, which is about twice the work a real-valued input needs, and it takes square roots of magnitudes only to square them again. I want the per-frame spectrum to be cheaper to compute while the per-note loudness in sone stays exactly as calibrated. There is also no test that checks the absolute loudness figure against an independent reference, so a regression in that number would go unnoticed.

Today addFrame multiplies the frame by the Hann window into fftWork, a buffer twice frameLength long. It zero-fills the upper half, calls performFrequencyOnlyForwardTransform on the full-order FFT, and then squares each magnitude into powerSums for bins 0 to binsUsed - 1. The input is purely real, so half of that complex transform is spent on a zero imaginary part. The magnitude step also costs a square root per bin that the squaring then undoes.

I plan to pack the even windowed samples into the real parts and the odd ones into the imaginary parts, giving binsUsed complex values. I then run a transform one order smaller and split the result. Using bin k and its mirror, I recover the even and odd spectra, rotate the odd spectrum by a twiddle table of e^(-2πik/frameLength) that the constructor builds, and add the squared modulus straight into sums. For k = 0 the mirror index wraps through the modulo back to 0, which gives the DC split correctly. The Nyquist bin is never needed because only bins 0..2047 feed the sums. JUCE's real-only transform also exists, but as far as I know it still runs a full-size complex transform internally, so it would not save the work I'm after. The twiddles are computed in double precision and stored as float.

The test has to pin absolute loudness, not only relative scaling. A steady 55 Hz sine at amplitude 0.1 should land on note 33 at about 9.816 sone, the value from a direct double-precision DFT with Hann windowing, within 0.5%. Every other note row should read exactly zero. As a sanity anchor, the test also checks that bandLoudness for the same power in a single bin gives 9.592, so the difference between the two is clearly window leakage into band 1 and not a calibration shift.